When a user expands the tree node under the cursor, the OnTreeNodeExpanding handler can get a stale record number. This happens when the cursor's buffer hasn't caught up with earlier changes to the tree view. The handler should get the row number as it is currently displayed, so it acts on the right record.

In TreeNodeExpanding, once the records-view hook has run and the table is active with a handler set, a node equal to RecView() takes a shortcut. It passes RecNo() straight to OnTreeNodeExpanding. Any other node is resolved with TreeRowOfNode and checked with ViewNodeAt, and the handler is then called with row + 1 inside a TInstantReadGuardEh. RecNo() comes from the cursor's buffer. If earlier expands or collapses have shifted rows and the buffer hasn't been refreshed, that number no longer matches the row being expanded.

My plan is to compute TreeRowOfNode(node) before the current-node branch. The current node then reports row + 1 whenever the row is found, which puts it on the same basis as the other branch. When the row is negative, for example because the node isn't visible in the view, I still fall back to RecNo(). I keep the current node out of the instant-read guard, since it is already the cursor record.

A test should change the tree above the current record, expand that record, and assert that the handler gets its displayed row, not an outdated RecNo().